The test of mistakes in `problem.toml` only covers items with successes and trials. Items with per-category `counts`, their `categories` names and Dirichlet `prior` are not checked. Each such mistake should still end with its file, line and column, a plain message and status 2.

Two of these messages read wrong today:
- When an item has more than one category and is named bare, the hint can read "e.g. x[1] or x[1]" if the categories carry their default numbers.
- When restrictions leave no interior point, the explanation says the categories of an item "sum to 1", but the bound that applies is at most 1.

The `EvaluateRun.MistakesEndWithTheirPlaceAndStatusTwo` test runs a table of broken problems and compares each error text exactly. Most cases build on the `items` string: two binomial items with successes and trials. The unknown-key case uses `prior` as its stray key and expects the list "data, names, prior_a, prior_b, successes, trials". `prior` is now a real key, the Dirichlet prior for items with `counts`, so that case no longer tests an unknown key. I rename the stray key to `priors` and expect the longer list: categories, counts, data, names, prior, prior_a, prior_b, successes, trials.

Categorical items bring their own mistakes, and each one needs a pinned message and column. I add a second base string, `cat`, naming items x and y without counts, so each case supplies its own counts line. The cases I want cover:
- a Dirichlet `prior` given to binomial items;
- a ragged `counts` entry that is not an array;
- an item with a single category;
- a negative count;
- a category name given twice;
- a name holding a quote, which hypotheses use to quote category names;
- a numeric name that numbers a different category, such as "2" naming category 1, which would make x[2] ambiguous;
- a prior list whose length does not match the item's categories.

Hypotheses on categorical items have their own mistakes:
- a bare item name for an item with three categories;
- a category index past the end;
- '=' on a category of a larger item;
- '=' on category 2 of a two-category item, which is the complement and not the success probability;
- equalities mixed with restrictions on a larger item;
- restrictions that cannot hold together inside the simplex.

The bare-name hint shows a real defect. The parser builds the example as the item name with "[1] or" followed by the first category name. With default names the first category is "1", so the hint reads "x[1] or x[1]". The plan is to give the second form only when the first category's name differs from "1". Whether to quote that name also needs fixing. Today the parser looks for characters from a fixed list of operators and brackets. A name like "2a" or one holding a quote slips through that check, so I decide by whether the name is a valid identifier, using `is_name_start` and `is_name_char`. The pinned case uses default names, so the hint must end at "e.g. x[1]".

The infeasible case depends on how `with_simplex_rows` describes its rows. Each row sets coefficient −1 on every parameter of the item and a constant of −1. That is probably a bound of at most 1 on the item's free categories: the last category takes the remainder, so those only need to sum to no more than 1. The text "sum to 1" misstates that and would mislead someone reading why "x[1] > 0.6; x[2] > 0.6" fails. I change it to "sum to at most 1" and pin the full explanation: both restrictions echoed, then that line.

The columns matter as much as the text, since the test is about places. For array errors I expect the column of the offending element, for example 3:22 for y's counts and 4:13 for y's prior list. For hypothesis errors I expect the column inside the quoted string, with a caret under the token where one applies. The "equalities beside a larger item" message names the clashing restriction inline and carries no excerpt. Every case must still exit with status 2, as the table's existing loop checks.